Progress history shows drill answers badly. In the CSV export and the confusion table, interval, scale and inversion items only get a proper name if the drill code has registered a naming hook at run time. If it has not, or in any path that never loads the drills, the user sees bare numbers instead of "major third" or "first inversion". Naming also needs the record's family passed along everywhere. The history should name every drill item, in the user's language, from the stored item number alone, just as it already does for chord types.

Today ChordName only knows chord types 0 to 14 and falls back to the number. ItemName sits on top of it: for a non-drill family it calls ChordName, and for drill families it asks a global std::function that SetItemNamer installs, falling back to the number when nothing is installed or the name is empty. So whether a drill row is readable depends on whether and when that hook was set. Every caller, the CSV writer and ProgressWindow::ShowConfusions, also has to carry the family just to pick a path.

The item codes are stored in separate ranges offset by kIntervalItems, kScaleItems and kInversionItems, so the number alone says what kind of item it is. I'll let ChordName decode all of them straight from the new language texts: intervals 0 to 16 map onto kDrillIntervalNames, scales 0 to 12 onto kDrillScaleNames, and positions 0 to 3 onto kDrillPositionNames. Those counts match the text-id layout, with 17 interval names and scales starting at +17, then positions at +30. An inversion code holds the position in its last two digits and the chord type plus one above them. A chord value of -1 means no chord, giving just the position name. Otherwise I prefix the chord's name and a comma. I bound-check each part, and anything outside the known ranges still prints as a number. kNone still gives an empty string. Then the hook, SetItemNamer and ItemName go away, and both callers call ChordName directly. Whatever currently calls SetItemNamer in the drill code needs a look, because it has to stop doing so. I also need to confirm that the offsets leave the ranges disjoint, since the interval range is checked before the scale range.

Tests should pin down one code at each end of every range, an inversion both with and without a chord, codes just past each upper bound falling back to digits, and kNone being empty. An end-to-end drill run should check that the recorded chordType round-trips to the expected history item.